Moving a table's cursor (go to top, go to a record, skip) currently returns a Status that every caller has to catch and carry by hand. Loops end up threading a Status variable through their header. The wanted behaviour is that moves act like plain xBase commands, while the table itself still remembers whether the last move failed. No move error should go unnoticed where one used to be checked.

This file moves the cursor in two places. copiaDefine wraps velho.goTop() in RT_DB_TRY. renumeraPagamentos runs a loop that starts with Status s = pagamentos.goTop(), reassigns s from pagamentos.skip() on each pass, and checks it with RT_DB_TRY at the top of the body. Table's goTo, goTop, goBottom and skip now return nothing and keep their result, which callers read back with status(). The Status-returning work lives on in moveTo, moveTop, moveBottom and moveBy, so both places here have to change. In copiaDefine I call goTop() and then RT_DB_TRY(velho.status()) before reading eof(). In the loop, the header becomes goTop(), !eof() and skip(), and the body checks pagamentos.status() first.

The check keeps its old position. As before, it runs only once eof() is false, so a failed move that leaves the cursor at eof ends the loop without being reported, just as the old loop did. I could call the move* functions directly, but I keep application code on the command-style calls, as the other callers do. A test should show that a failing goTop in copiaDefine, or a failing skip in renumeraPagamentos, still comes back as the function's error.